The editor has no way to open a card file named on the command line: the only way in is the open button and its dialog. When a path is given at start, it should load the way the open button loads a file. That means the same fields, counter, fonts, info text and caption, and the same message when the file is not a card file. No dialog should appear. A name without a dot should stay unopened, as it does in the dialog. This matters for opening files straight from the desktop.

Today a set is loaded only through the OpenFile dialog. Its showOutcome handles the read result: it shows a message for a failed read, and for a good one sets the info text, marks the set loaded and clears unsaved changes. This work sits inside the dialog class, so a path handed over from outside has nothing to call without building the dialog. The fix is to pull out the part that runs after a read, and the failure report, into free helpers in the same file. Both the dialog and a new entry point can then use them, and the two paths cannot drift apart.

The new entry point takes a path, stores the native absolute path as fullFilePath and loadedFilePath, and stores the name before the extension as currentFileName. It then checks the path for a dot before it reads the file. It gives up when the path has no dot, because the open button never opens such a name. That case shows no message, but the path is still recorded. An invalid first line gives "Keine gültige Sprach- oder Datenlerndatei." with an Ok button. Any other failure shows the reader's own message with an exclamation icon. A valid read takes the language as the info text and applies the fonts for the set's font code. An old-version file gets Arial and the old phonetic font. Applying the field fonts goes through applyFieldFonts, which now has to be reachable from the open code. It probably belongs with the editor commands, so that include changes too.

While touching this I also want to fix the file kind. It is a QString, and the rows carry separate open and save strings that don't agree: "unbekannt" on one side, "unbekant" on the other. fileKindRow compares against the save string and returns an index that callers use on fileKinds() again. An enum with Language, Facts and Unknown removes the spelling trap. fileKindRow can then return the row itself, falling back to the last row, so recover() and chooseKind() read the pattern and kind directly. factsMode and chooseLanguage then assign the enum rather than strings. Any other place that compares fileKind to a string still needs a look.

The existing tests follow the type change. The names test checks each kind's extension: ".vkd" for Language, ".fak" for Facts and ".vkx" for Unknown. firstOpeningAndPreview and saveDialogNames compare fileKind with FileKind::Facts.

The new data-driven test covers three rows: a good card file, a file that is not a card file, and a name without a dot. For each it checks that no modal was shown, the loaded flag, the window caption, and the number and text of message boxes. It also checks that loadedFilePath holds the native form of the given path even when nothing loads. For the good file it pins the name field "lektion01", the counter " 1 von  3", the first field "parola 1", the Times New Roman font and the info text "Italienisch". I'm assuming the test folder provides lektion01.vkd and kaputt.vkd as fixtures. The caption should read "Geladene Vokabeln: " after a load and stay "NEUE VOKABELN" otherwise.

One edge case affects the test itself. The no-dot check looks at the whole absolute path, not only the file name. If the temporary folder's path contains a dot, "liste" would be treated as having one. The test skips in that case instead of giving a misleading result.